Session parameter lookup only knows a fixed handful of names, so a value set with ALTER SESSION under any other name comes back NULL. Such values should be returned, and the instance-level functions, such as peak session counts, should be available on every connection.

Right now fnNlsParam compares the requested name against a fixed chain of upper-case literals, among them NLS_NUMERIC_CHARACTERS, OPTIMIZER_MODE and CURRENT_SCHEMA. It answers from dedicated FnContext fields and falls through to sqlite3_result_null for everything else, so arbitrary ALTER SESSION settings are invisible. FnContext is gaining a sessionParams hash keyed by upper-case name. I am adding one last fallback branch that checks sessionParams.contains(p) before giving NULL. The existing branches keep priority, so names with dedicated fields still answer from those fields and not from the hash. Since p is matched against upper-case literals, it is probably already normalized. That needs confirming so the hash lookup matches its keys. Names in neither place still yield NULL.

Separately, registerOraFunctions must call registerInstanceFunctions(db, ctx) so the new instance functions get the same user data, which needs that header included. Whatever executes ALTER SESSION still needs a look to make sure it fills sessionParams. Tests should pin three cases: a custom parameter set via ALTER SESSION comes back verbatim, an unknown name gives NULL, and built-in names are unaffected.